The painting header mixes two concerns. Alongside update regions and the paint pass, it also declares the window device-context machinery: the clip options, visible-region computation, and making and releasing window DCs. Code that only needs DCs has to pull in all of painting, and painting code carries DC declarations it doesn't own. The DC interface should live on its own.

Right now this header covers invalidation with the child-window rule, choosing the next window for WM_PAINT, and immediate painting through PaintNow and PaintFrameIfNeeded. It also declares the ClipOptions struct (wholeWindow, clipChildren, clipSiblings, parentClip), VisibleRegion, MakeWindowDC, ReleaseWindowDC and ReleaseDCsOf. The DC half is the only reason the header includes <vector>, and the opening comment has to describe both jobs. I'm moving the DC declarations into their own header, window_dcs.h, and leaving this one to the paint pass. The comment will say the DCs belong to window_dcs.h, and the <vector> include goes away.

I'm not making painting.h include the new header to keep old users compiling. That would keep the coupling I'm trying to remove. Instead, every file that calls VisibleRegion, MakeWindowDC, ReleaseWindowDC or ReleaseDCsOf gets the new include directly. One such file already includes painting.h and needs window_dcs.h added. The others still need a search. The implementations probably move with the declarations. I also need to check that nothing relied on <vector> arriving transitively through this header. Behaviour shouldn't change, so a clean build plus the existing DC and paint tests is the check I want.